Two problems with the layer tags. First, `[lyc]` with a colour rectangle whose width or height is zero, negative or not a number logs "不正なパラメータです。" and leaves the old layer in place. It should instead quietly replace the layer, or a group together with its children, with an empty layer that shows nothing and whose history starts again. A side above the largest allowed must still be refused. Second, a picture layer's masks leak or go back to the image cache wrongly: setting the same mask again, or a mask the layer refuses, miscounts image-cache uses. The layer should hold exactly one use of the mask it shows.

Today `tagLyc`, on the colour path, reads `width` and `height`, creates a surface, and then refuses the tag if either side is below 1 or above `kMaxTagSurfaceSide`. A zero or negative side, and probably a non-numeric one that `getIntParam` reads as 0, therefore logs a bad parameter and returns before anything replaces the layer. Scripts use such a rectangle to blank a layer, so refusing it is wrong. I want only the upper bound to stay an error. When either side is less than 1, I will skip creating and filling a surface altogether and let the null surface flow on into the same replacement path that a picture takes. The surface is then only created once the size is known to be usable.

That path already turns the id into a fresh wrapper. It drops a group's children, gives the old pictures back to the cache and restarts the history with the tag itself. So the empty layer should come out as `isWrapper()`, with a null back surface, a width of 0 and a history equal to the new tag. Its child `g.b` should be gone with history "(none)", and `surfacesInUse()` should be empty. Nothing new has to be written for that. The test should loop over {0,64}, {64,0}, {-3,-3} and {x,9}, each on a picture layer and on a group with a child. It should also check that a width of 8193 with a height of 0 still logs the error and keeps the old picture. That case proves the upper bound is checked before the empty case.

The mask accounting is the second problem. `tagLyprop` collects the masks the node and its back properties hold, fetches the new mask from the cache, calls `setMask`, and releases every old mask that is not the new pointer. That logic assumes the node always takes what it is given. Set the same grey mask twice and the second fetch adds a use that is never released, so the count rises to 2. Set a mask the layer refuses, such as a 32-bit picture or a grey one of a different size: the layer keeps its old mask, yet that old mask is released while the refused one stays held. Meanwhile `tagLyc` calls `layer->setMask(mask)` directly, so a refused mask given there is never returned at all.

Patching each call site separately would keep this wrong in two places. I prefer one helper, `setCachedMask`, that both tags use. It records what the layer holds, sets the mask, looks at what the layer really holds afterwards, and releases every surface it took or dropped that is not the one now shown. Comparing against the actual result rather than the requested mask is what fixes both the repeat case and the refusal case. The `unordered_set` include in that file is then no longer needed.

Edge cases: a wrapper may hold the mask on itself or on its back properties, so both have to be considered. Separately, a null mask from a missing file should leave the layer alone. Animation frames accept any picture as a mask now, so a tween test that relied on `mask=red.png` failing needs a missing file instead. That test lives in another file.

The new mask test sets gray.png on a red picture twice, then red.png, then creates a 4×4 layer with gray.png as its mask. It should pin down several things. Layer a keeps the grey mask with a use count of 1. red.png is held once, by the picture alone. Layer b has no mask. Once both layers are deleted, the cache is empty.